Shared test helpers are split across three namespaces: sim, fixtures and fuzz. Each test, benchmark and fuzz file picks a mix of using-declarations and qualified names, so a reader has to remember where something like TempFile or imageSize lives. The helpers that aren't simulation-specific should sit under one namespace, and the code that uses them should refer to them there.

Today this Intel HEX test file pulls in fixtures wholesale and adds a separate using-declaration for sim::imageSize. It forwards loadText to fixtures::loadText and builds a sim::TempFile for the writer round-trip. That is two origins for helpers that all play the same supporting role. I'm folding them under support, so this file needs only a using-directive for support. The forwarding wrapper calls support::loadText, and TempFile is written unqualified.

The qualified support::loadText call matters. The member function of the same name would otherwise hide the free function, so it must stay qualified.

Keeping sim as an alias or re-exporting names from it would leave the split visible, so I'm renaming instead. The simulator types themselves stay in sim: BootloaderControl, SimulatedSynth, Misbehaviour, SentReport. The benchmark, fuzz, stream, voice-card and main-window files need the same rename. One benchmark line still builds a sim::Bytes, which probably needs a look. The test is simply that everything compiles and the existing suites pass unchanged.